The struct that records a tracked file's hash, size and mtime is to be named fileState, not FileState. Every declaration and use in the scanning code should follow, so the codebase uses one spelling. Nothing about scan results or duplicate detection should change.

Today the header declares FileState with hash, size and mtime fields. detectFormatDuplicates takes a map of path to FileState. In the scanning code, WalkResult::tracked holds FileState values, WalkFolder fills one per regular file, and the changeEvent lambda in Scan takes one. I'm renaming the type to fileState and keeping the fields and their defaults as they are, so behaviour stays the same.

I could add an alias so the old name keeps working. I won't, because that leaves two names for one type, and the goal is a single spelling. That means every reference must change together, or the build fails. The header declaration and the definition of detectFormatDuplicates must also keep matching signatures. Other places may still use FileState, probably tests or other callers, so I'll search the whole project for it before I finish. No new test is needed. A clean build plus the existing scan and duplicate-detection tests passing unchanged confirm nothing moved except the name.